When a combo edit's skinned field is half-transparent, a child such as the folder button that asks the field to paint its background at once gets pixels from the wrong spot. The field's frame is not taken into account. Children should paint from inside the frame, as they already do when they fetch the image.

Right now the SMC_GETBG handler in TsCustomComboEdit::SkinCommand forwards to TsMaskEdit::WndProc. Afterwards, only when the request comes back with Kind == 2 (the field's image handed over), it adds ClientOrigin() to OffsetX/OffsetY. That covers a child that takes the bitmap and draws from it itself. A request with DrawNow set is different: the base class paints straight away using the offsets as they arrive. Adding the origin afterwards comes too late, so the child's area is read from the image without the frame's shift.

The fix is to read the origin first and, for a DrawNow request, add it before forwarding. Any other request gets it afterwards, as today, but only when it returns with Kind == 2. A null LParam must stay harmless on both paths. The test should check both paths. Fetching the image should give OffsetX/OffsetY equal to the frame width. Painting at the button's bounds should copy a marker pixel placed at bounds plus that width in CacheBmp. The test should use a TRANSPARENCY skin so the field is half-transparent.